Two window-level tests check that the status edit box ends with the "collected N rows" message. Each does this in one long assertion line that runs past the line-length limit the other test files are now being brought under. The tests should be reflowed to match the project's formatting style and stay readable, with no change to what they check.

In ItemSearchFillsTheSellerListUnderTheItemSearchTitles and ShopSearchFillsTheSellerListUnderTheShopSearchTitles, the final log check is one line. That line chains form(), GetText(Control::编辑框提示) and ends_with on a concatenation of the GBK "共采集到" text, DecimalText(rows), the "条数据。" text and "\r\n". It is much wider than the surrounding assertions. The sibling test file is being reformatted at the same time: the long StatusLog expectation is wrapped with a leading "+" on the continuation, and the space inside brace initializers like CollectionState state {…} and std::vector<Text> {…} is dropped. That looks like a formatter pass, probably clang-format with a column limit, so I want these lines to come out exactly as the tool would produce them.

The natural break is at each member access: form(), then .GetText(...) and .ends_with(...) each on their own continuation line, indented under EXPECT_TRUE. Breaking inside the string concatenation would split the message across lines and make the expected text harder to read. Splitting the assertion into a local variable would change the test's shape for a purely cosmetic goal. Nothing about behaviour changes: the same control, the same suffix and the same rows value are checked, and the neighbouring EXPECT_EQ lines stay as they are. No new test is needed. Both tests should still pass unchanged, and rerunning the formatter should leave the file untouched.